The answer-history CSV export always writes note names as English scientific pitch notation with sharps (C#4 and so on), whatever note names the learner has chosen. A learner who uses another naming sees different names in the file than in the trainer. The export's error messages are also fixed English strings that no translation can reach. The export should name notes the way the learner names them, keep accidentals in plain ASCII so spreadsheets and scripts read the file cleanly, and have its error messages follow the application's language.

Right now csvNoteName keeps its own twelve-entry table of sharp names and adds an octave number computed as note / 12 − 1, so middle C (60) comes out as C4. That table ignores the learner's note-naming setting completely. The keyboard's keyName has its own copy of the same table, and the statistics code reads Theory::NoteNames()[pc].sharp. So every place that names a note decides for itself, and none of them follows the learner's choice. Every error string in the export is built with QStringLiteral, so a translator never sees it.

The fix for names is to stop keeping a table here and ask the shared naming code. I plan to call Theory::NoteName with the note, Theory::CurrentNoteNaming() and Theory::Accidentals::Ascii. That is the same call I am putting into Keyboard::keyName, and the statistics and summary code move to Theory::PitchClassName. I want ASCII accidentals in the CSV because the readers of this file are other programs, and a real sharp sign is a non-Latin-1 character that some of them handle badly. The comment on csvNoteName should say why. It should also say that the number column beside the name stays the same in every naming, so anyone joining exports from different settings has a stable key. The note arrives unsigned, so it needs a cast to int. I still need to check that NoteName adds the octave the way the old code did, or the column loses information.

For the messages, these are free functions, not QObject members, so there is no tr() to hand. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, as I am doing for StatisticsReport and SessionSummary. With only a handful of calls here, I prefer calling QCoreApplication::translate directly under a single "HistoryExport" context. That covers the unreadable-history message, the "%1 cannot be written: %2" message used for stdout, special files, the QSaveFile open and the commit, the message refusing to overwrite one of Orvelle's own files, and the stdout open failure. The word "Standard output" is also passed in as the name that later fills %1, so it has to be translated too, or a translated message would carry an English word in the middle. Keeping placeholders numbered lets translators reorder the target and the error text.

Some edge cases need care. The CSV field quoting follows RFC 4180, so a name containing a comma or a quote would still be escaped. I should check that none of the namings produce such characters, though quoting covers it either way. The output now depends on a setting, so two exports of the same history can differ in this column. That is intended, and the numeric column is what stays stable. With no translator installed, translate returns the source text unchanged, so English users see exactly the messages they saw before.

Other code has to move with this. The keyboard, the statistics report and model, and the session summary need the same switch so the learner never sees two namings at once. The translation catalogues also need the new HistoryExport context extracted.

A test should set a known naming and export a small history. It should check the name column against NoteName for that naming, with '#' and no Unicode sharp, and check that the number column is unchanged. Another case should confirm that with no translator the refusal message and a write failure on an unwritable target still read as the English source strings, with the target path filled in.